The terminal place lookup lives in the list workbook header, so any report that only needs a terminal's 설치장소 has to pull in the whole list-writing interface. The place lookup should stand on its own so such reports depend only on it, while the list workbook keeps just the list writer.

Right now the list workbook header declares writeListWorkbook and also the TerminalPlaces class. TerminalPlaces caches each terminal's place in a QHash, looked up once per list through core::GetTermInfo. A failed lookup is written with core::WriteErrLog under the object and procedure it was given. Its operator() sits in the list workbook source, which includes core/Logs.h and core/Lookups.h only for it. At least two other report sources include the list workbook header, and the include swap suggests they only want TerminalPlaces. I'll move the class and its definition into their own reports/TerminalPlaces header and source. I'll keep the behaviour as it is: an empty field gives "", a cached value is returned, and a failed lookup is logged and still cached.

After the move, the list workbook header drops QHash and includes the new header. That way its rule users still see TerminalPlaces. Its source drops the Logs and Lookups includes. Both users switch their include, and the build files probably need the new source added. The existing report tests should pass unchanged, because nothing visible changes.